A calculation sometimes has to set up a second run on different phases and then go back to the first. Today nothing keeps the first run's state as one piece. That state covers the run list with its end-member names, counts and activities, plus the composition, reaction, thermodynamic-data and covariance tables that go with it. So returning to it is piecemeal and easy to get wrong. I want one way to keep that whole state and later restore it exactly, whatever the second set-up changed.

The first run's state lives in the run list `rl`, which holds counts such as `nem` and `nreact` and per-end-member names and activities. It also lives in the global tables indexed by end member: compositions `c[i][e]`, reactions `r[i][e]`, data `td[e][t]` and covariances `cov[e][m]`. A second `extractem` on other phases rewrites all of these, so the first run cannot be recovered afterwards. I plan a `runlistcopy` value type, built by `saverunlist()` and put back by `restorerunlist()`. It captures the list and the tables together so callers cannot save one part and forget another. I also want `rl` to support `==`, so a restore can be checked as a whole rather than field by field, as `scriptsettings` already is.

The reaction table is named `r`, and functions such as `setupactivities`, `setupmu`, `activityrange` and `logarange` use `r` as a loop variable or parameter. That shadows the table and invites mistakes once the table is touched nearby. I will rename those locals to `iv`, which changes no behaviour.

The test should set up a first run (garnet, orthopyroxene, kyanite), fill in two reactions with positive and negative entries, and take an independent copy of `rl`. It should also flatten every table entry for the first run's end members, across the full `maxcomp`, `maxreact` and `maxtd` ranges and the n-by-n covariance block. Then it saves, sets up a smaller run on quartz and kyanite with H2O, and scribbles over `r[1][1]` and `nreact`. It asserts that the run really differs, with a different `nem` and unequal lists, before restoring. After the restore, the list must equal the copy and every table value must match. That covers entries the smaller second run overwrote as well as the ones it left alone.